Scanning a disk for lost exFAT volumes is slow. Most of the time goes into work that rarely finds anything. Every chunk runs the FAT, allocation-bitmap and up-case-table checks in full. The disk's block size is looked up again for each chunk. Every 32-byte slot is tested one at a time for a directory entry. Each label entry found in foreign data has its name converted to UTF-8, even though almost none of them end up naming a volume. I want the scan to run noticeably faster while finding exactly the same volumes, labels and entries as it does now.

Today `TexFATAnalyser::scan` calls `detectFAT`, then `detectBitmapRun`, then `isUpcaseTable` on every chunk, and only after those does it look for entries. Each of these checks first needs the chunk to begin with a particular word: 0xFFFFFFF8 for a FAT, 0xFFFFFFFF for a bitmap run and 0x00010000 for the up-case table. On ordinary data none of them match. So I read that first word once in `scan` and call a detector only when its word is there. I also put the same test at the top of `detectFAT`, `isUpcaseTable` and the count in `detectBitmapRun`, so each function still refuses such a chunk cheaply when called on its own.

The bitmap detector cannot be skipped on the first word alone. It keeps state across chunks in `bitmapRunLength` and `bitmapCandidateOfs`, and a chunk that does not start with 0xFF bytes is what ends a run. I therefore still call it whenever either of those is nonzero. With no run open and no 0xFFFFFFFF word, it probably changes nothing, so skipping it is safe. One detail needs a look before I rely on this: inside it, the count `n` becomes 0 when the first word is not all 0xFF. Before, `leadingFFBytes` could return a few bytes there, and I need to confirm those few bytes never mattered to the run length.

`diskBlockSize()` asks `recovery->disk` on every call. The disk does not change during a scan, so I cache the value in a member `diskBlockSize_` inside `scanBegin`. I clear the member before filling it, so the accessor reads the disk again and not a value left from an earlier scan. Before any scan the member is 0, and the accessor falls back to its existing query with the default of 512.

The slot loop in `detectAndSaveItemEntries` calls `startsEntry`, a switch, for every 32-byte slot. I replace it with a 256-entry table built at compile time from the same eight types: 0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85 and 0xC0. I skip slots eight at a time by OR-ing their table lookups, then one at a time. The `j + 8 <= slots` bound keeps the furthest read, at `32 * j + 224`, inside the last of the eight slots. Today a missing `currentVolume` makes the loop `continue` through all remaining slots without doing anything, so breaking out of the loop is equivalent. I break the same way when the skip reaches the end.

The label conversion belongs to the visitor interface. `visitLabel` will take a `std::u16string_view` of the stored characters. `TExFATLostFileScanVisitor` keeps them in `labelUnits` and converts them with `WideStringToUTF8` only in `RootHeapFound`, just before `newVolume`, which is when a label is actually kept. Its `reset` has to clear `labelUnits` as well. `TExFATGetRootInfoVisitor` converts right away, because for a mounted volume the label is always wanted. The test visitors only need their signatures updated. The parser has to hand over the units instead of a string, which is a change in its own file.

Tests should pin down that the behaviour is unchanged. That means a volume label with non-ASCII characters survives as the same UTF-8 name, both on mount and on a rebuilt lost volume. It also means entry sets placed at slots 0, 7, 8 and the last slot of a chunk are still found. Finally, a FAT, a bitmap run spread over several chunks, and an up-case table are each still detected at the same offsets.